The command line resolves play hosts with a plain blocking resolve, so a name server that never answers can hang it indefinitely. The settings dialog and window meanwhile keep their own wait limits. Host resolution should behave the same everywhere, with one shared bounded wait, so no path stalls for a long time.

In the settings dialog, clickOk resolves both host fields through HostLookup::lookUpWithin and passes a file-local LookupWaitMs of 3000. WindowSettings::destinations has the caller supply its own waitMs. The command line's resolve calls netResolve directly, which has no bound at all. The result is three places with their own idea of how long to wait, and one of them can wait forever. I am putting a single WaitMs constant in the HostLookup namespace and making it the default for lookUpWithin's timeout. Every caller then gets the same limit without repeating it. I prefer this over keeping a constant in each file, because the whole point is one policy. It also keeps the timeout overridable for any caller that truly needs a different one.

In this file the change is small: drop LookupWaitMs and let both lookUpWithin calls use the default. The comment about a silent DNS server still holds. WindowSettings::destinations loses its waitMs parameter, so its callers probably need updating. The command-line resolve switches to lookUpWithin and treats family NET_NONE as failure. A test should pin down three things: an unresolvable or unanswered host gives NET_NONE within roughly the shared wait, the dialog still points out the faulting field, and a numeric address still resolves.